The ratio lines that one benchmark program prints at the end show only the quotient, for example "wall 3.10x". A reader cannot see the two times behind that number. The same ratio summary would also help other benchmark programs, but today it lives in one executable only. I want every benchmark binary to be able to print these end-of-run comparisons, each showing both raw times next to the ratio.

Today one benchmark's main builds a ConsoleReporter subclass that sits in that file's anonymous namespace. Its ReportRuns records each benchmark's adjusted real and CPU time. When runs are repeated, the "median" aggregate overwrites the first iteration's entry, and later iterations don't overwrite anything. ratio() then prints "wall %.2fx cpu %.2fx". Because the class is private to that file, no other benchmark can reuse it. Copying it into each file would let the copies drift apart. The shared bench header, which already holds helpers like reportMemory, is the natural home, so I'm moving the class there as bench::RatioReporter. The header needs <map> and <vector> for that. The existing main then only needs to say bench::RatioReporter.

While moving it, I'm changing the output to "wall a / b = r x cpu r x" with %.3f for the two wall times, and widening the label column from 44 to 48 characters. The times stay in each benchmark's own unit, because I use GetAdjustedRealTime and don't convert. The ratio therefore only makes sense when both benchmarks share a unit, and I'll note that in a comment. The guards stay as they are: a missing name or a zero divisor prints nothing. A check should confirm that a repeated run uses the median, that a single run uses its iteration time, and that an unknown name is skipped without output.